In finish_interrupted_disconnection, the two calls that fetch the named clients from the client store fit on one very long line each. They are hard to read and probably exceed the project's line-length style. They should be reflowed without changing behaviour.

Both places in finish_interrupted_disconnection build a lambda that captures runtime.client_store as store and client_id by reference, and returns connection::stored_entry_clients(*store, client_id). Each passes that lambda to job on a single line. The first call runs when unreadable_goes holds. The second is the re-check after the still test, where an item that arrived meanwhile may name a client not yet queued. Both lines run far wider than their neighbours. This is purely a layout issue: the capture list, the call and the later checks on named (the null and empty returns, the all_of over names(others, client)) stay exactly as they are.

I am breaking each lambda so its body sits on its own line and the closing brace and parenthesis follow on the next. I am not factoring the two identical lambdas into a shared helper. That would be a structural refactor, not formatting, and it would widen the change. Nothing else needs to change. Since semantics are untouched, the existing tests covering the interrupted-disconnection paths should pass as before, and no new test is needed.